Reading the project tables row by row is slower than it should be, because every row redoes the same work of finding its fields by name. Rows should be read faster, while every value, default and fault reported stays exactly as it is now.

Here readDmxValues builds a RowReader for each root row, up to kDmxChannels rows. It passes a local constexpr kFields array that holds only the DefaultValue attribute name, and it reads field 0 with a default of 0. RowReader is moving to a field list given at compile time through fieldNames, so that the per-list work is probably done once and not for every row. That template needs its array argument to have static storage duration. A plain local constexpr array is automatic, so kFields has to become static constexpr. This is the least intrusive route, because the single-field list stays next to its only use. Lifting it to namespace scope would spread it away from that use for no gain.

Every other RowReader call site changes the same way. The shared attribute tables such as kSdoServerAttributes and kSnmpTrapAttributes are passed through fieldNames, and the test's local kFields also becomes static. The behaviour must not move: a missing attribute still yields the default of 0 here, and the row number is still i + 1. A test should pin down the lookup rules. When a name appears twice, the first text wins. Fields given in order with some left out still resolve. Names that come after a break in the order are still found. A field that is absent reads as nullopt.